Tiled encoding does needless work on every tile. Each call that encodes a tile's code-blocks zero-fills a large slope histogram and value-initialises its batch state, even when no rate target uses the histogram. That cost repeats per tile and slows tiled encodes. Only targets that use the histogram should pay for clearing it.

Today encode_codeblocks builds its Batch with std::make_unique<Batch>(), which value-initialises the whole struct, including encode_accounting's uint64_t histogram[SLOPE_BINS]. It then fills that histogram with zeros again with std::fill. By the comment I am adding, the histogram is 64 KB. So every tile clears it twice, although it is only needed when b.target is not -2.0f. My fix is to allocate with plain new Batch, which is default-initialisation and leaves the array untouched. I record the need in a new bool, acc.slopes, set to b.target != -2.0f, and zero the histogram only when slopes is set.

The risk is that fields the value-initialisation used to zero are now garbage. Every Batch member that is read before it is written needs checking. The mutex still runs its constructor. samples and distortion are set explicitly. Every place that reads or adds to histogram probably has to check acc.slopes first, and that needs a look. A test should compare tiled output with and without a target against the current bytes.